Loading a large map picture (JPEG, GIF or BMP) can take several seconds. The readers give no sign of how far they have got, so the window looks frozen while the image is processed. The readers should report their progress as they go, so that the window can show it as "Processing image data". Callers that do not care about progress must keep working without changes. When a picture has to be reduced to fewer colours, the readers go through the pixels twice, and the progress reported should cover both passes smoothly, without stalling at the end of the first.

The JPEG reader decodes the file twice through DecodeJpeg. The first pass runs CountRow, which feeds every pixel into a CMapColourReducer. After quantisation, the second pass runs MapRow, which writes palette indices into picture.Pixels. Each pass hands rows to a RowSink callback that gets the context, the RGB row, the width and the row index. It never gets the image height, so a sink cannot tell what fraction of the image it has reached. ReadJpegImage takes no progress callback at all.

The shared header is gaining a MapProgress callback type and a kMapProgressEnd scale, and every reader gets the callback as an extra parameter with an empty default. For the JPEG reader I pass the callback into ReadJpegImage and wrap it once in a CMapProgressSteps object. Both passes report through that one object, so the position only ever grows across them. The CMapProgressSteps helper is shared with the GIF and BMP readers, which use it through At and Part. I probably still need to confirm that it ignores an empty function and only calls out when the position increases.

To let a sink compute a fraction, I widen RowSink to carry the height as well. DecodeJpeg already has info.output_height, so it can pass that next to output_width. An alternative is to store the height in the context structs before decoding. That fails for the first pass, because the height is only known once libjpeg has read the header inside DecodeJpeg, so passing it per row is simpler. CountRow reports Part(0, kMapProgressEnd / 2, y + 1, height) and MapRow reports the second half. This matches the "first half counts, second half maps" split in the BMP reader. JPEG always quantises, so the split is fixed and needs no condition.

There are a few edge cases. MapRow returns early when y is outside the picture or the width is wrong, and I leave that row unreported. Because of that, a mismatched second decode does not claim to be complete, and ReadJpegImage then fails anyway. Since y + 1 never exceeds height, the last row of each pass lands exactly on half and on the end. The count and map contexts gain a progress pointer. Both point at the same local object, which lives for the whole of ReadJpegImage, so the pointers stay valid. LoadMapImage and the window code probably need to pass a callback through, and that still needs a look.

A test should decode a small JPEG with a callback that records every position. It should check that the positions strictly increase, that kMapProgressEnd / 2 is reached before any mapping value, and that the last position is kMapProgressEnd. It should also check that calling ReadJpegImage without a callback gives the same picture as before.